An open dictionary can learn tens of thousands of new element, attribute or CSS names during one parse. Today, every name it learns goes straight into its place in name order. That moves every definition and pair after it, so parsing a document with many unknown names grows quadratically slow. Learning a name should cost roughly constant time. Looking a name up right after learning it must still work, and so must walking all definitions of one name in order. Once positions are asked for, the name order and each pair's index must be the same as inserting each name in its place would have given.

Today `CrossReference::Insert` finds the place for a new definition with `UpperBound` over `definitions_`. It inserts the definition there, inserts its pair at `KeyLowerBound`, and marks `indexesStale_` so pair positions are fixed lazily. The id hash already keeps `FindById` constant-time. But the `definitions_.insert` in the middle of the vector moves everything after it. A name lookup also does a binary search over `definitions_` by `LowerBound`. So a parse that learns many names pays a linear move per insertion, plus a full pass through `SettleIndexes` whenever anything asks for a position. That is the quadratic cost.

My plan is to stop placing definitions at insertion time. A learned definition goes to a separate `waiting_` vector, appended at the end. Its pair still goes into `pairs_` at its key position with index 0. Because learned ids ascend, that is almost always a push to the end. Name lookups then need their own hash: `byName_` maps a `string_view` of the name to the first and last definition of that name. A side map, `nextNamesake_`, links each definition to the next one of the same name. `Insert` keeps both maps current with `AddName`. `Append`, the file reader's path, just marks them stale, because the file's definitions come in bulk and a full `IndexNames` on first use is cheaper.

Order is settled only when someone asks for a position, through `At`, `FindPosition`, `SettleIndexes`, and the pair indexes `PairAt` reads. At that point `SettleOrder` stable-sorts `waiting_` by `CompareNames` and merges it into `definitions_`, file definitions first. `std::merge` takes from the first range on ties, so a learned name lands after every existing equal name. Among learned equals, the stable sort keeps arrival order. That reproduces what inserting each one after the names not greater than its own would give. `IndexNames` adds the file definitions first and then the waiting ones in arrival order. That matches the settled order, so namesake chains stay valid across settling without being rebuilt. `EntryCount` has to count both vectors. `Clear` resets everything. `IndexIds` must settle indexes first, because the index-0 pairs are meaningless until then.

Callers need changes too. `FindIndex` may now settle the order just to answer a yes/no question. So I'll add `HoldsKey`, which searches the pairs only, and use it in `FirstFreeAbove` and `GroupContains`. `FindAttributeForElement` currently walks positions with `At(++position)`, which would force settling on every attribute lookup. It should use `FindByName` and `NextNamesake` instead. Returning a position from `Insert` makes no sense any more, so it returns void. Its callers probably need a look to check nothing relied on that value.

For failure handling, `Grow` becomes a static template applied per vector. That way `waiting_` and `pairs_` have room before anything changes. If the hash insert throws `bad_alloc`, I mark the matching hash stale so it gets rebuilt on the next lookup, and rethrow as `MemoryAllocationFault`. `SettleOrder` allocates the merged vector; if that throws, `definitions_` has not been swapped yet.

The test should insert a few hundred names into a small filled reference. The names should repeat, including some equal to the file's names. After each insertion it should check `FindByName` finds the new name. Now and then it should compare `At`, and every `PairAt` index, against a model built with `upper_bound` insertion. At the end it should walk every namesake chain against the model, and confirm that the file's first "k3" still wins `FindByName`.